When a message box shows a long unbroken word, such as a download address with a query string, a file path or a checksum, the text label cannot wrap it. The word runs out of the box on both sides and part of the message is lost. This matters most for error messages, where the address is often exactly what the user needs to read or report. Such words should wrap inside the box, in plain and in rich text. Ordinary sentences must look as they do now, and anything that reads the box's text back should still get the text as it was set.

Today PopupDialog::setText passes the string straight to ui->TextLabel. A word-wrapping QLabel breaks lines only between words, so its minimum width is the width of the longest word. An address like a full URL with a query string is much wider than the box, and the label overflows it. I could drop word wrap, or elide the text, but either one hides the part of an address people need. Setting a wrap mode on the label's document is not something QLabel exposes. So I'll insert zero-width spaces (U+200B) into long words. They are invisible, and the text engine treats them as line-break opportunities.

Only words longer than a threshold, 30 characters, get them. Anything shorter is natural language and stays untouched, so an ordinary sentence comes back byte-for-byte. Inside a long word I mark a break after "/", "?" and "&", where an address splits naturally. I also mark one at least every 30 characters since the last break, so a hex checksum with no separators still wraps. I collect the candidate positions per word and insert them from the end backwards when the word closes, so earlier offsets stay valid.

Rich text needs care. Tags must be copied whole, or a break could land inside "<br>" or an attribute. Entities must stay intact too: "&amp;" counts as an ampersand and so earns a break after it, while other entities count as one ordinary character. I bound the entity lookahead at 10 characters so a bare "&" followed much later by ";" is not taken as an entity. Whether the text is rich follows the label: RichText format, or AutoText with Qt::mightBeRichText. I need to check that AutoText is what the .ui file sets.

Other code that reads TextLabel's text back, like the test helper recording answered dialogs, now sees the extra characters. It has to strip U+200B to keep comparing "as set", and its field comment should say so. The header comment on setText should mention the wrapping. The test should cover a plain-text address, a rich-text address with "&amp;", a separator-free code, and an ordinary sentence. For each it checks three things: the label's minimumSizeHint width fits its actual width, the text is altered only when a long word is present, and removing U+200B gives back the original exactly.